Reading a long period of stored blocks, such as a year, through the Postgres backend pulls the whole result into memory before the first row is handed back. Large reads should be able to receive rows as they arrive, so that memory stays bounded while the period is walked.

Today SqlStatement::step goes to the cursor's step. For Postgres, PgCursor runs the prepared statement once through PgDb::run and then walks the full PGresult, so every block's data is resident at once. forEachBlock reads all blocks between two ids in one SELECT, and over a long period that result gets big. I want an opt-in on the SqlCursor interface, a virtual streamRows with an empty default. Backends that already hand rows out one by one keep working unchanged. SqlStatement gets a chainable wrapper that forwards to it. I keep it opt-in rather than streaming every query, because while the rows are coming in the connection is busy. No other statement may run on the store until the last row has been read or the statement reset.

I write that constraint into the interface comment, because callers have to respect it. forEachBlock opts in only because, while it walks the rows, it reads nothing else from the store. The Postgres side needs send, nextRow and drain on PgDb, and the cursor has to drain in reset and in its destructor when a send was never read to its end. Tests should pin down three things: a streamed read yields the same rows in the same order as an unstreamed one, a reset partway through leaves the connection usable, and destroying the cursor early does the same.